The vowel table writes out every upper-case tone form by hand. Nothing checks those entries against the Unicode case mapping. A typo there would quietly give wrong capitals, or break tone and base lookups on capitalised vowels. A test should hold the table to Unicode.

VowelMap keeps `rows()`, the lower-case forms: twelve vowels with six tone forms each. The existing test already checks that those 72 are distinct. The upper-case forms sit in `VowelMap::detail::kUpperRows` as literal characters, and nothing compares them with what `text::upperChar` gives. Other code probably leans on these lookups heavily now. The new word-state code calls `VowelMap::detail::find` to get a row, for example, so a wrong upper-case entry would mislead it without any error.

Rather than build the upper forms at runtime, I'll keep the table and add a test that walks every row and every tone below `kToneCount`. For each lower form I'll compute `text::upperChar` and check that the table entry matches. I'll also check that `copyCase` against an upper-case reference such as 'X' gives the same character. Finally, on the upper form, `toneIndex` should return that tone and `base` should return the row's lower base form, `rows()[r][0]`.